The WDL reader, the consistency checks and the script validator each take the whole wizard singleton. They reach into it for its collections, its header, the included-file map and its warning list. Because of this they cannot be used or tested without a live wizard, and any change to the wizard's public surface can break them. The wizard should become the one place that wires the pipeline together. These stages should get only the content they fill or inspect, and somewhere to report warnings. Loading, checking and saving must behave for users exactly as they do today.

Today `openWDLFile` builds `WdlParser reader(this)` and `ConsistencyChecks checks(this)`, and `validateScripts` runs `ScriptValidator(this)`. Each stage takes a `WdlWizard*` and can call anything on it. The collection numbering, the `Slot` enum with `SlotCount`, lives inside the wizard class, so any code that hands the models around as a group has to include the wizard header. The reader also hands items that belong to no collection back through `adoptUnlistedItem`, which exists only so the reader can append to `m_unlistedItems`. The coupling runs both ways, and the helpers are tied to the singleton.

I want the stages to take a small value that holds pointers to exactly what they touch: the eight models by slot, `m_header`, `m_includedFiles`, `m_unlistedItems`, and a warning sink. The slot enum moves into that content type, so the save builder, the parser and the checks can share the numbering without the wizard. The wizard implements the sink interface itself, which keeps a single warnings model. `addWarning` becomes an override. A second entry, `addWarningIn`, takes an explicit file name, because the reader has to report problems against an included file's own name and line, not the current top-level file. A `content()` method fills the value. `openWDLFile` builds it once and passes the same view to the reader and the checks. The reader then appends unlisted items directly through the view, so `adoptUnlistedItem` goes away.

I could have kept passing the wizard and hidden methods behind friendship, or extracted an abstract wizard interface. Either way the stages would still see one broad object. A plain bundle of pointers is cheaper and honest about ownership: the wizard still owns everything, and the view borrows it for one read. The parser header's comment should say the reader owns none of it. That matters because the items are still released only by `clearAllModels` through `deleteLater`, and the view must not outlive the wizard.

One behaviour gap needs covering. `isValidForSaving` depends on the screens model count, and screens now arrive through the view without the wizard doing anything. So after the checks I emit `isValidForSavingChanged` when `screenModel()->count() > 0`, so QML learns that a loaded file may now be saved. The existing `addWarning` still emits that signal on its own condition. `addWarningIn` only appends a `Warning` with the given file name. Whether the UI needs a signal from that path too is something I should check against the sinks' callers before settling.

Everything else that names a slot has to be qualified now. That covers `clearAllModels`, whose order still starts with texts because every other item may point at texts, along with the model accessors, `isValidForSaving`, `screensLoaded`, `registerScreen`, `getNextScreenScriptItems`, `getFirstScreenID`, and the `SlotCount` loops in `saveWdlFile` and `setUpBuilder`. The constructors of `ConsistencyChecks` and `ScriptValidator`, and the parser's forward declarations, change to the new type. Callers outside the core, such as the fmt command, go through `openWDLFile` and need no change for this.

Tests should pin down four things. Parsing into a content view works with no wizard at all. A warning raised inside an included file carries that file's name and line. Unlisted items end up in the wizard's list and are freed on the next clear. Loading a file with screens notifies `isValidForSaving`. A round trip through the fmt read-back path should still report zero warnings for a canonical file.